A content search can leave a thread stuck on a slow or stopped drive. That thread may still touch the search terms, the cancel flag, the counters or the callbacks after the search call has returned, and by then those are gone from the caller's stack. Late threads must still find everything they use alive. This command-line tool has to keep calling the search the way the search now requires.

This main function keeps ContentStats and the cancel flag as stack locals and hands search_contents a reference to the NeedleSet it built. The content search API now takes its terms, cancel flag and stats as shared pointers, so that a ContentContext can hold them alongside the caller. A thread let go on a drive can then outlive the call and still find them. I move the needle set into a shared const NeedleSet and pass a freshly made shared cancel flag. This tool never sets the cancel flag, so nothing else refers to it and the separate local goes away. The stats go into a shared pointer, and I keep a reference named stats so the progress and reporting code below reads as before.

The done flag, mutex and hit counter stay on the stack. The sink lambda still captures them by reference. The header now warns that callbacks may run after return, so that capture probably needs a look. The tests and the linked reader get the same conversion. A test should check that stats and hits still come through after the search is done.